Each hit that marks a tally as used writes the thread record's used_tallies byte, even when the bit is already set. That byte shares a cache line with data other threads read, so the redundant stores cause needless cache-line traffic on a hot path. Repeated marks should cost only a read.

Right now mark_used unconditionally does used_tallies |= bit. After the first mark for a tally, every later call stores the same value, but the store still takes the cache line for writing. ThreadRecord is alignas(128), and other fields in the record, probably the flushing state and related fields, are read by other threads. So each store on this thread invalidates their copies of the line, even though nothing changes. Reading the byte first and storing only when the bit is clear avoids that. In steady state the line then stays shared, and only the first use of each tally pays for the write.

The check and the store are not atomic, but used_tallies looks thread-owned, so its semantics stay the same. That ownership still needs a quick confirmation. The comment explains why the branch exists, so nobody "simplifies" it away later. A unit test can only pin down behaviour: marking the same tally twice and marking different tallies give the same bit set as before. The sharing effect itself needs a benchmark.